The journal restore tests have grown long. Next to the restore cases they also hold the compaction checks: a compacted journal restores the same as the whole one, and a run lasting days keeps its journal short. They also hold the busy-minute scripting those checks need. Compaction should be tested on its own, apart from restore, so each area is easier to find, run and extend. The check of everything visible about the items must stay one shared definition, so restore and compaction tests cannot drift apart on what "the same items" means.

This test file holds several things today. There are the restore scenarios: the scripted morning, expectedDay, a child process that journals and waits to be killed, and the clean-exit case. There is a file-local compareItems, which checks everything an operator or a report can see. That covers the item count and lngAdded, every column's text, the image and tag, the parallel collections cName, cItemFangAn, cRunning, cTotal and cCount, the limit, and each session's starts, ends and times, with starts compared by both epoch milliseconds and UTC offset. There is also a Run enum with busyMinutes, which are used only by aCompactedJournalRestoresAsTheWholeOne and aLongRunKeepsTheJournalShort. Those two are compaction tests that happen to sit in the restore suite.

I want compaction in a test source of its own. The obstacle is compareItems. Both the restore tests, such as the one ending in compareItems(expected, restored), and the compaction tests depend on it. Copying it would let the two definitions of "equal items" drift: someone adds a field to one and forgets the other. So I'm moving it into a small shared header, ItemsCompared.h, that both test sources include. The body stays unchanged. It uses QCOMPARE and QVERIFY, which return from the calling function on failure. That works for a free function called from a test slot, though a failure inside it won't abort the slot itself, same as today. Because it will live in a header, it probably needs to be inline, or static, so that two translation units can include it without a duplicate symbol.

The Run flags and busyMinutes go with the compaction tests, since nothing else here uses them. The same goes for both compaction test functions, their _data rows, and the assertions on them. Those assertions are: the compacted file has under a fifth as many lines as the whole one; skipped is zero for both restores; running, lastAlive, stoppedAt (wall and elapsedMs) and gapUnknown are equal; and per-item anchors match. The long-run test's bound of fewer than 1600 lines over the days must also stay exactly as it is. Moving these tests should not weaken any of them.

Some things this file keeps. The helpers at, pos, contents and path are used by both suites, so the compaction source will need its own copies or a further shared place. I still need to check which of them the new file uses and where they should live. FakeWallClock also stays included here, and I need to confirm whether this file still uses it once busyMinutes is gone. That one matters less, since an unused include is harmless.

The build will need updating: a new test target or source entry for the compaction tests, and the header made visible to both. I should check how the test targets are declared and add the new one the same way, so it runs in the same suite invocation.

For verification, every moved case and data row should still run and pass under its new home, with the same names, which are "running items" through "after a restore, then a reboot". The restore tests here should pass unchanged with compareItems coming from the header. Building both sources into one binary, if that is how the tests link, would show whether the header's linkage is right.